The playback timing test's SetUp resets only a few play globals by hand: speed, the playing and media flags, the music start sample and the selected measure. Everything else, such as scroll position, sweep positions and the tempo index, carries over from earlier tests. Each test should begin from the same known start state as the program does at start-up, so results do not depend on test order.

Today SetUp sets SpeedMul to 1.0 and zeroes Playing, MusicStarted, MovieStarted, MusicStartSample and SelectedMeasure by hand. Other play state such as StartTime, ScrollPos, ScrollPosRaw, BeatFrame16, SweepX1/SweepX2, MeasureNow and BpmChangeIndex is left as the previous test ended it. The settings are not reset either, apart from SpeedMul. The playback code now has a ResetPlayState that puts all play state back to its start-up values, and ResetSettings exists for the settings. Calling both keeps this fixture in step with the other fixtures, and a new global cannot be missed here.

Both calls have to come first in SetUp, before the chart header, BPM table and StartDelay are set. Otherwise they could overwrite those values, for example StartDelay, which is probably a setting. They belong after the device check, since a skipped test needs no reset. TearDown still stops playback when Playing is set. The tests should still pin down that music starts at the right sample when each test begins from this clean state.